UX_AUTOQUIT values too big for the main loop's 32-bit millisecond clock wrap to a short deadline: 4294968296 (2^32 + 1000) quits after about a second, not the long wait asked for. Oversized values should mean the longest deadline the loop can count. Negative or malformed values should still set no deadline at all.

Today run() reads UX_AUTOQUIT with UXStr::toInt, so the number wraps in 32 bits. 4294968296 becomes 1000, and 3000000000 or a huge digit string lands on some arbitrary value. A user asking for a very long deadline gets a short or nonsense one. I want a small local reader in run()'s file. It takes the same form toInt accepts: leading blanks and tabs, one sign, decimal digits. It accumulates in 64 bits and stops growing once past INT32_MAX, so even twenty-odd digits can't overflow. It clamps the result to INT32_MAX. A leading minus returns 0, which keeps "-5" and also "-4294967295" as no deadline, since that one would otherwise wrap into a positive number. I'm not changing toInt itself because other callers may depend on its behaviour, and the deadline is the only place where wrapping is wrong. Once the reader replaces toInt in run(), the UXStr.h include can probably go, but that needs a check.

The tests should pin that 4294968296, 3000000000, 2147483647 and a 23-digit number each give a first timeout of exactly INT32_MAX, and that the loop still doesn't run away. The malformed list gains "-4294967295" next to "abc", "-5", "0" and "".